When a pack cannot be loaded because a library it depends on is missing, the host's refusal does not say which library that is. On Windows it gives only a bare error code. Users need the refusal to name the missing dependency so they can fix their setup.

Today open_module on Windows calls LoadLibraryExA with the altered search path. On failure it reports only "Windows error" plus the code. Error 126, ERROR_MOD_NOT_FOUND, comes back both when the pack itself is absent and when a DLL it imports is absent, so the message cannot tell them apart. I plan to handle just that error. I will map the pack with DONT_RESOLVE_DLL_REFERENCES and walk its import directory. For each imported name, I will look first in the pack's own folder and then by bare name, loading each as a data file, and collect the ones found in neither place. If the image itself cannot be mapped, the message stays the bare code.

The test loads NEEDS_ABSENT_PACK. It checks that the refusal starts with "cannot load pack <path>: " and contains "absent_dependency". That fixture probably needs a build target linking a library that is not deployed beside it, and that still needs a look. The test only asserts the prefix and that the name appears, so it should hold for whatever the non-Windows path already reports. I should check that the dlopen error there names the library.